The general data module opens its table folder without checking which table format it holds. Tables from an older release, or from a newer one, can be opened and then misread. Opening such tables should fail clearly instead, since users are offered an upgrade before start.

Right now the TModuloGeneral constructor opens DbGeneral and goes straight on to register its tables, such as TablaMascotas on FICMAES and TablaEspecies on ESPECIES. Nothing compares the folder's format with schema::currentFormat. That number now tracks each change to fields, indexes or tables, and it stands at 2 because text indexes moved to the Spanish order. So a folder in format 1 would be read with the wrong index order, and a newer folder could be damaged.

The upgrade itself belongs to the startup code, which asks the user before the module is built. In this constructor I only want a guard. Right after DbGeneral.open() I call schema::requireCurrentFormat on DbGeneral.folder(), before any addTable. I don't do the upgrade here, because the module has no place to show a dialog. How it fails should probably be an EngineError the caller already handles, but that needs a look. Tests should cover three cases: a current folder opens, an older one is refused, and a newer one is refused.